Several buttons in the generic effect editor do nothing today. The book button, the maker logo, the preset-save button and the help request on a parameter control all go to empty handlers. The user expects these to work. The book button should open the online manual. A parameter's help request should open the manual at that parameter's anchor. The logo should open the maker's home page. The save button should copy the preset, just as the keyboard shortcut does. The editor should also answer keyboard-driven actions for switching the theme and for showing or hiding its drawers, so the keyboard handler can drive it.

Right now bookTapped, logoTapped and presetSaveTapped have empty bodies. parameterControlHasRequestedDocumentation ignores its control argument, and its comment points the user to the editor's buttons, which also do nothing. The editor draws affordances that never respond. The header is about to make QSDGenericUI a QSDKeyboardHandlerController, and a batch of existing members become overrides: parameterControlWithCodename, parameterControls, notifyParameterUpdatedTo, isProcessing, presetUpdated, syncUndoRedoButtonsToStackState, bringParameterControlIntoFocus and focusedControl. That interface probably needs more entry points than these: theme toggling, hiding all drawers, and toggling each drawer. I should check the interface declaration to confirm the exact set and signatures.

For the manual, both the book button and the documentation request need the same URL base, so I'll put it in one openManualWithExtension helper. It joins _keyboard->baseURLForPluginVersion(), "/manual/" and an extension. The book passes an empty string. The parameter request passes "#" plus the parameter's codesafeName(). That name is optional, so when it is missing I fall back to an empty extension and land on the manual root rather than building a bare "#". The logo opens QSDMakerHomeAddress(), which means pulling in the product-address header and NSWorkspace. Save delegates to _keyboard->keyboardShortcutHandleCopy() so the button and the shortcut share one path instead of my writing a second copy routine here.

toggleUITheme asks QSDUITheme::toggleThemeForWindow for the new theme. It redraws the power box and the view itself, then reports "theme" to the ui delegate as 1 when dark and 0 otherwise, so the next editor opens in the same theme. A null theme counts as light. Any delegate, power box or drawer may be absent, so every use is guarded.

For drawers, hideAllDrawers walks the preset and advanced drawers and toggles whichever is visible. It reports whether it hid anything, so a key like Escape can fall through when nothing was open. toggleAdvancedDrawer and togglePresetsDrawer reuse gearTapped and morePresetsTapped. They return false when the drawer doesn't exist, and for presets also when there is no preset bar, so the handler knows the key wasn't consumed. Going through the tap handlers keeps the keyboard and mouse paths the same.

Tests should check several things. The manual URL for a parameter with a codename ends in "/manual/#name", and one without a codename ends in "/manual/". hideAllDrawers returns false with both drawers closed and true, leaving both hidden, when either is open. The toggles return false on an editor without the matching drawer. The theme preference value matches the darkness of the theme now shown after toggling.